The test helper that drives the satellite editor dialog leaves a pending callback behind whenever the command under test shows no dialog, for example when the reload question is answered No. That stray callback can then fire inside a later test call's dialog and act on it unexpectedly. Each call should only ever affect its own dialog.

Right now useEditor queues its dialog-handling lambda with QTimer::singleShot(0, ...). That call creates a timer with no owner inside the call's scope. If the command under test asks the reload question and gets No, no modal dialog opens. The zero-delay callback then may not fire before useEditor returns, and it stays queued. The lambda captures locals by reference, ran among them. So when it fires later it can find the next call's TFSatEdit visible and run the old inDialog on it, or touch dangling references.

I'll make the opener a local QTimer that is single-shot, connected to the same lambda and started with 0. Its destructor at scope exit cancels it if it hasn't fired, so nothing outlives the call. This matches the existing local guard timer, which already follows the same pattern. The dialog checks and the QVERIFY for modality stay as they are. A test should run a No-answered command and then a normal editor call, and confirm the second call's inDialog is the only one that touches the dialog.